A recording cut off partway, such as a copy or download that stopped early, behaves badly once someone seeks past where its data ends. Asking for a still picture there can take a very long time, because reading restarts from further and further back, possibly hours of video. This should work for MPEG-TS and fragmented MP4 recordings that state no length, not only for MP4s with an index. A seek past the data should quickly show the last picture the file really holds. The player also needs to tell, from the data itself, whether a recording goes on past a given time, so it can say why.

Today `stillNow` looks for the picture shown at `seconds` with a back-off loop. It seeks to `limit - back`, decodes, and if nothing usable comes out it doubles `back` (0, 1, 2, 4, …) until the attempt starts from the file's start. For a file whose data stops well before `limit`, every seek lands past the data and reads no key frame. The loop only succeeds once `back` reaches back into the data. On a long recording cut in half, that can mean many failed seeks and then decoding a huge stretch, which is why a still past the data is so slow.

The better answer is to learn, once, where the data's pictures really stop, then move `limit` to just past that picture and start the back-off again at zero. Decoding then starts from the key frame before the last picture, not from wherever the doubling happens to reach. I'll do this only when an attempt read no key frame at all, which is the sign of a seek past the data. I'll guard it with a `measured` flag through `std::exchange` so the lookup runs at most once. If the measured stop is not before `limit`, the data reaches that far, and the ordinary doubling goes on. To allow that, the doubling moves from the `for` header to the bottom of the loop body, so the measuring step can `continue` with `back = 0`.

Part of the lookup already exists in `dataEnd`. When a stream has no useful index, it byte-seeks into the last 4 MB, reads every packet and keeps the latest stamp of the picture stream and of any stream, then seeks back to the start. I'll pull that into a `tail` helper that returns both values, so `dataEnd` keeps its present rule (a picture ending before the sound is no cut). However, `dataEnd` gives nothing where the file states no length, as with MPEG-TS or fragmented MP4. It also gives nothing where the file's data reaches to within two seconds of its stated length. So `lastPicture` tries `dataEnd` first and otherwise falls back to the tail's latest picture. `tail` itself still gives up where there is no size, the format forbids byte seeks, or the seek fails.

The player side also needs to know whether the data goes past a time, whatever a cut file's index claims. I'll add `Packets::dataAfter(t)` and a public `dataAfterNow`. Where the tail can be read, the answer is whether its latest packet of any stream is past `t`. Otherwise it seeks to a second before `t` and reads packets until one of any stream is stamped past `t`, or the data ends. It must unref each packet, since it reuses `packet_`. If the seek fails it answers false. Opening `Packets` probably throws `Fail` for unreadable files or ones with no video, which the header comment promises, but that still needs a check.

There are edge cases to watch. Packets with neither pts nor dts, or with a stream index out of range, are skipped in both readers. `tail` leaves the demuxer rewound to the start, and `stillNow` re-seeks on every attempt anyway. A fragmented MP4 cut off may have no fragment index to seek by, so seeks there may behave differently from MPEG-TS. The player's wait for a seek should probably not scale with a whole-file decode where its key-frame list doesn't reach the place asked.

Tests should pin down the following for an MP4 with its index first, for MPEG-TS, and for fragmented MP4, each cut at half its bytes. A seek past the data keeps the last picture rather than the first and says why. A Short with a cut past the data stops after the cut it can play and stays stopped. `dataAfterNow` is true before the cut point and false well past it.